On 32-bit x86, the simulated kernel routines such as ZwOpenKey and ZwCreateKey use the compiler's default calling convention rather than the stdcall convention that Windows exports use. A driver built for x86 that calls them expects the callee to clean the stack, so calls misbehave. The simulator's routines should follow the real Windows x86 conventions while x86-64 builds stay unaffected.

Today ZwOpenKey and ZwCreateKey are plain definitions that both forward to OpenOrCreate, the first with create set to false and the second with true. The shared header defines NTAPI as empty for every target, so on i386 they come out as cdecl. An x86 driver compiled against the real prototypes expects stdcall. The header is changing so that NTAPI expands to the stdcall attribute on i386 and stays empty elsewhere, and the declarations there are gaining NTAPI. Each definition has to carry the same convention as its declaration. Otherwise the compiler rejects the mismatch, or, where a routine has no declaration in scope, produces a symbol with the wrong ABI.

So I am adding NTAPI to both definitions here. I am not changing the internal OpenOrCreate helper, because drivers never call it and cdecl is fine for it. Every other exported routine needs the same treatment, such as ZwQueryValueKey, ZwClose and PsCreateSystemThread, and FASTCALL where the Kf/Obf routines use it. A test should build for i386, open and create a key through these routines, and check that the result is correct and the stack stays balanced.